The benchmarks take too long to run in full when all we want is a quick check that each one still builds, runs and stays inside its floors. The iteration counts are fixed in every benchmark registration: 300 round trips, five 1 MB transfers, 300 TCP ping-pongs in the LAN link bench, and similar counts in the others. A short mode is needed that cuts the work down and reduces the fixed waits where a bench has them. Full runs must keep today's counts so that medians and p90s stay comparable with past figures.

Each BENCHMARK registration here hard-codes its iteration count with Iterations(300) or Iterations(5). BM_LanRequestRoundTrip and BM_TcpPingPong run 300 times. BM_LanCutFile1MB, BM_LanCutFile1MBBareFrames and BM_LanCutFile1MBToAnAckingPeer run 5 times each. Nothing outside the source can change these numbers, so a smoke run pays the full cost. The other bench files follow the same pattern. I want one shared helper header, Brief.h, included by every bench. It provides BenchIterations(n), which returns n for a normal run and a smaller count in brief mode. It also provides BenchSpanMs for fixed waits such as the jog bench's ProcessFor and CPU-sampling spans. This file has no such waits, so here it only needs the include and the wrapped counts.

I prefer wrapping each count at its registration site over a global override such as --benchmark_min_time. The counts are explicit Iterations() calls, which take precedence over time-based tuning. Wrapping also keeps each bench's chosen default visible where it is declared. Registrations are static initialisers, so BenchIterations is evaluated before main. Whatever brief switch it reads, probably an environment variable, has to be available at static-init time and not parsed from argv. I still need to check that in Brief.h.

Some edge cases matter. The statistics take medians at rates.size()/2 and times.size()/2, and the p90 at times.size()*9/10. The brief count must stay at least 1 so those vectors are never empty. With very few samples the p90 collapses toward the maximum, so floor checks in brief mode are coarser, but they still hold. A test should confirm two things: unset brief mode yields exactly the original counts, and brief mode yields at least one iteration for inputs as small as 1.